Fits on surveys with many cohorts are slow and use a lot of memory. The analytic Jacobian is written into a dense residuals-by-parameters matrix, even though each index residual depends on only a few parameters and each cohort parameter touches its own residuals only. The covariance step also works on that dense form, and it copies the full matrix even when every parameter is free. I want the fit to take advantage of this structure so larger assessments run in reasonable time. Estimates, result codes and the reported covariance must stay as they are.

Today `MinimiserProblem` hands the minimiser a Jacobian callback that takes a dense `numerics::MatrixRef`. `model_.jacobian` fills it through the `row_of_` and `col_of_` maps that drop unobserved cohorts and fixed parameters. After the fit, `numerics::covariance` builds the covariance from the result and `options.minimiser.rank_tolerance`, and `full_covariance` spreads it over all N parameters, with NaN for the ones that are not free. `full_covariance` takes the free covariance by const reference and builds a new n×n array whenever that covariance is not empty, even when nothing was left out.

The cost comes from the density. Most entries of the Jacobian are structurally zero. An index residual depends on its survey's terms and on one cohort, so the dense matrix and the factorisation of it grow with rows times columns for no gain. The numerics layer now takes a `SparseMatrix` together with a `SparsityPattern`, and it can also be told which columns form a diagonal block of J^T J so it eliminates them first. The problem has to supply both.

For the pattern, I ask the model once per fit for `jacobian_layout(rows_, free_params_.size(), row_of_, col_of_)`. I keep the pattern in `problem_.pattern` and the list of target positions in a new member `targets_`. Each Jacobian evaluation then passes `targets_` back to `model_.jacobian`, so no element has to be searched for on every call. This only works because the model's terms, and their order, depend on the data and never on the parameters. Recomputing the pattern inside each call would be simpler, but it would spend on every iteration what only needs doing once. The model throws should a term not land where the layout says, which guards that assumption. The layout is built only when `analytic_jacobian` is set. Without it the minimiser differences the residuals, and an empty pattern means any element may be set.

For the separable block, every free parameter whose full position (`free_params_[i] + 1`) is greater than `model.shape().cohort_param(0)` goes into `separable_columns`. Those are probably the cohort parameters, and each index cell belongs to exactly one cohort, so those columns share no row. The exact meaning of `cohort_param(0)` as the boundary still needs a look, because getting it wrong would mark columns that do overlap. The numerics layer treats a listed column that shares a row with an earlier one as an ordinary column, so a mistake there would probably hurt performance and not correctness.

The covariance call changes with this. `covariance` now consumes the result, so `solution` can no longer be const and is moved in. The rank is found inside the minimiser, so the call no longer passes `rank_tolerance`. I need to confirm that the tolerance still reaches the minimiser through its settings. `full_covariance` takes its argument by value and returns it unchanged when it is empty or when `nf == n`. That avoids copying the whole matrix in the common case where every parameter is free, and the output is the same as before.

Tests should check three things. First, the analytic sparse Jacobian matches finite differences, both with and without fixed parameters and missing cohorts. Second, fits give the same parameters, result code and covariance as before, including the NaN rows for unobserved cohorts and the pass-through case where every parameter is free. Third, a layout whose targets disagree with the terms makes `jacobian` throw.